When a saved hive has a bad line, the damage notice sometimes counts the set-aside values wrongly. After a key line with an invalid path, a value that happens to share a name with one in the previous key is not counted as set aside, though it really is. After a key listed a second time, a value that the first listing already holds is wrongly counted as set aside. The notice should report exactly what was lost and set aside.

In ParseHive, when `current` is null, `endedKey` records which key the following values belong to. A value already listed in that key is treated as a repeat whose first listing stands, not as another setting set aside. Today the `skip` lambda always sets `endedKey = current` for non-value lines, meaning the key that was open before the bad line. That is right for an unknown line, where the values after it still belong to the key in hand. It is wrong for a key line. After a bad key path, the following values belong to some key we cannot identify, so matching them against the previous key hides real set-asides. After "key listed twice", the values belong to the key's first listing, not to whatever key was open before.

So I'll have `skip` take the key that is known to own the following values, and use it in place of `current`. Passing `nullptr` for a bad key path makes every later sound value up to the next key line count as set aside, unless its name was set aside already. `hive.FindKey(rest)` for a repeated key points at the first listing. Unknown lines and unparsable values pass `current`, which keeps their behaviour as it is. Value lines never reach that branch anyway. The comments on `endedKey` and `skip` need updating. In OneBadLineCostsOnlyWhatItHeld, I'll add a `moreSetAside` field for values that the damage itself introduces. Then I'll test two cases. In the first, a bad path is followed by a value named like one of the prior key's, and it expects one extra set aside. In the second, a re-listed key is followed by a value that its first listing holds, and it expects nothing set aside.